Dropping a file on the main window works only through the Qt drop event, so the "open the first local file, ignore the rest" rule can't be exercised or reused without faking a drag. That rule should be reachable directly and report whether a file will open, so it can be tested.

Right now dropEvent reads the URL list from the mime data. If the list is empty or its first entry isn't a local file, it returns without accepting. Otherwise it accepts the proposed action, takes the local path, and queues OpenVideoFile through a zero-delay QTimer::singleShot. The queueing is there so the program the file came from isn't left waiting for the drop to finish. All of that decision logic sits inside the event handler, so checking it means building a QDropEvent. I'll move it into a public method, OpenDroppedFiles, that takes the URL list and returns true when it has queued an open. dropEvent then accepts the action only on true.

I'm keeping the deferred open rather than calling OpenVideoFile synchronously. The header declaration needs a QUrl include. A test should pin down several things: an empty list returns false, a first non-local URL returns false even when later entries are local, and a local first entry returns true. The file should only open after the event loop runs, and extra URLs should be ignored.